The image tool carries its own copies of two things the project already handles elsewhere: a SHA-256 helper pulled in just for the `info` output, and a private loop that writes a buffer to a file descriptor. Keeping these duplicates means more code to maintain and the risk of them drifting from the shared versions.

The tool should rely on the shared implementations instead. Its behaviour must not change. `info` still prints the image's SHA-256 as lower-case hex, matching what sha256sum reports for the converted file. Writing an image still produces exactly the same bytes and reports close or write failures as before.

Right now `Info` formats the digest through `omblor::tools::Sha256::HexOf` from the tool-local "Sha256.h". `WriteFile` calls a file-static `WriteAll`, which loops on `::write`, retries on `EINTR`, fails on any other negative return and advances the span by what was written. `WriteFile` then closes the descriptor and reports success only if both the write and the close succeeded. Both helpers duplicate functionality that probably exists elsewhere in the project. That is the only motivation here: there is no bug to fix.

For the hash I'll call nettle's sha256 directly: init, one update over the whole image span, digest into a `SHA256_DIGEST_SIZE` buffer. I'll hex-encode it with a lower-case digit table so the output matches sha256sum byte for byte. A small local function is enough, and it is simpler than keeping a wrapper header alive for one call site. The build rule for this tool has to link nettle. I still need to check whether anything else includes "Sha256.h" before that header can go. For writing I'll use `omblor::net::WriteAll`, passing `std::as_bytes(bytes)` because it takes a byte span. I should confirm it keeps the same retry-on-`EINTR` semantics as the loop I'm deleting. The close-and-combine logic in `WriteFile` stays as it is. The `errno` and `ssize_t` uses go away with the loop, so some includes may become unused.

Edge cases: an empty image should still hash cleanly, because nettle accepts a zero-length update and gives the well-known empty digest. Every digest byte must produce exactly two characters, including values below 0x10.

A test should pin down three things. First, that the `sha256:` line for a sample file equals sha256sum of the written output. Second, that the written file is byte-identical to `image->Bytes()`. Third, that the output is still correct for a zero-length write.